The pattern finder carries its own private copy of the 16-byte SIMD lane helpers: the vector type, broadcasting a byte, loading 16 bytes, and testing whether any lane is set. Other code probably wants the same primitives. The find code should use a single shared definition instead, so that there is one place to maintain and tune it. Search results and speed must not change.

Right now the find pattern code defines kLanes as 16 and a GCC vector_size type named Lanes. It also defines splat, which fills every lane in a loop; load, which memcpys 16 bytes from an unaligned pointer; and anyLane, which ORs the vector's two 64-bit halves. kStride is built from kLanes times kUnroll (4), and the anchor tests depend on these helpers. Since the helpers are generic byte-lane operations rather than anything search-specific, I will move them to a platform header, platform/byte_lanes.h, under the namespace platform::lanes. Here I will bring them in with using-declarations. That keeps every call site in this file as it is, so I don't have to qualify each use.

The shared versions must behave exactly like the current ones. Lane count must stay 16, because the comments and the stride math assume it. Load must still accept unaligned input and must not read past kLanes bytes, and anyLane must still be true for any nonzero lane. The memcpy and cstdint includes may still be needed elsewhere in this file, so I'll check before dropping them. The existing find tests should pass unchanged, especially matches near buffer ends and stride boundaries. A small test of the shared header can pin down splat, load and anyLane directly.